StarDict entries in Pango markup (kind 'g') reach the result page as raw HTML. Their line breaks and indentation run together. `<span>` attributes such as foreground, size or weight mean nothing to the page, so the Littré loses its coloured quotations and its layout. A bare '&' or '<' in such markup is also passed on as-is. Plain-text kinds lose indentation and blank lines too, and dictd entries such as gcide lose the indented senses and attributions under the headword. The page should keep line breaks, blank lines and leading blanks. It should also render Pango's elements and span attributes as real HTML, with sizes that follow the page zoom.

Today StardictEntryHtml hands the 'h' and 'g' kinds to MarkupHtml, which copies the markup through. It drops only table, script and style tags up to their '>', plus control characters. Plain kinds go through TextHtml, which trims every line and adds a `<br>` only between non-empty lines. That loses both indentation and blank lines. For Pango this is wrong in three ways. A newline is layout in Pango but whitespace in HTML. A `<span foreground=…>` is not HTML at all. And in Pango a '<' that opens no tag is ordinary text, not something to pass to the browser.

I want to split the paths. HTML ('h') stays on MarkupHtml, so I pull the dropped-element check out into IsDroppedElement and share it. Pango gets its own reader, which parses each tag into a name, a closing/empty flag and attribute pairs. It rebuilds output from what it understands and never copies attribute text. I could have patched MarkupHtml with a few regex-like substitutions for foreground and size, as its structure invites. But then hostile values like `'"><script>'` would flow into the page. Reading attributes and re-emitting only recognised colours and family characters keeps the output well-formed. For layout I add a shared LaidOutHtml writer. It turns line ends into `<br>`, and turns blanks at line start or after another blank into `&nbsp;`. Both the Pango reader and plain text use it, and the dictd EntryTextToHtml can reuse it so gcide keeps its indentation. The dictd test expectation has to change to the `&nbsp;` form.

Span attributes map to one inline style, with a fixed order: color, background-color, font-weight, font-style, font-family, then a single text-decoration that combines underline and line-through. fgcolor with 16-bit channels (#FFFF00000000) reduces to #FF0000. Sizes become nested `<big>`/`<small>` rather than CSS pixels, so they scale with zoom. Named sizes, 1024ths of a point and percentages all convert to steps of about a fifth. 10240 (10pt) gives no step, 8192 one small, x-large two big, and 300% three big. The elements b, i, u, s, sup, sub, big, small and tt pass as themselves. The `<markup>` wrapper vanishes. Elements left open are closed at the end of the field.

Edge cases matter. A megabyte of '<' must be read in one pass. As Pango it now escapes to `&lt;` each, and that string is too long for EXPECT_EQ to print usefully, so I compare into a bool. The "<tr<tr…" case stays linear. A bare '&' becomes `&amp;`. Known references stay, with `&apos;` written as `&#39;` because HTML 4 lacks it. Books also put HTML like `<font color=red>` and `<br>` in their Pango, and that should survive, with tables dropped but line ends still kept.

Plain text needs its outer blank lines and trailing blanks stripped, because they carry no layout. The first line's leading blanks must stay. A small helper handles that.

The tests should pin the exact HTML for lines and blanks, each attribute mapping, the size steps, references and bare characters, the attribute filtering, and the HTML-in-Pango case. I'll add one test against the installed XMLittre dictionary, skipped when the package is absent. It checks that the `<br>` count for CHAT equals its newline count, that no `foreground=` survives, and that the coloured quotation and the bold ÉTYMOLOGIE heading appear as expected.